The app test environment fixture clears the hub-endpoint override variable with its own hand-written save, unset and restore code, while another test fixtures header already has a reusable helper for exactly this. The duplicate has real gaps. The override is only cleared after the other fixture members are built. If setup throws partway through, the variable is never put back, and later tests then run against the wrong hub. The fixture should clear the override for its whole lifetime and always restore the caller's value, using one shared helper.

Today AppTestEnvironment reads kHubEndpointVariable with getenv in its constructor body, stores any value in an optional string, unsets the variable, and sets it back in the destructor when there was a value. Because this happens in the constructor body, every member is already built before the variable goes away: the folders, the fake system root, the served model folder and the fixture hub. The tests then point the app at the fixture hub through UserDefaults, and the cleared variable keeps an outside override from replacing that. If anything in the body throws, such as writeTinyChatModel or addRepository, the destructor never runs, so the unset variable is never restored.

The fix is to hold a ScopedEnvironment as the first data member, built with the variable name alone, which means unset. Members are built in declaration order and destroyed in reverse, so the override is gone before the other members are built and comes back only after they are destroyed. If setup throws, the members that were already built are still destroyed, and that restores the variable. ScopedEnvironment now lives inside another test fixtures header. I move it into a header of its own so both can include it. The cstdlib include is then no longer needed in either place, and the optional include is no longer needed in the app test environment header.

Nothing else in the fixture changes. A useful test sets the variable to some value, builds and then destroys AppTestEnvironment, and checks the value comes back unchanged. It also checks that a variable which was unset beforehand is still unset afterwards.